The main window today is only a shell. It owns the measurement store and the event log and sets up a plain client widget, and nothing else. None of the form's labels, buttons, memo, status bar, main menu, quantity pop-up or once-a-second timer exist yet, so nothing can be clicked, painted or tested. The window should carry the full form: its named controls and menus, the view state, the language and link settings, and its click, menu and timer handlers. Tests need a way to reach all of these, and a way to check that repaint requests fold into a single paint.

Right now Tsdf is a QMainWindow that holds a Platform, a MeasurementStore, an EventLog and a bare QWidget* client_. Its public surface is store(), eventLog() and an inline clientArea(), plus the two client dimensions 984 by 796. There is no view state, no controls, no menus and no timer. Every later behaviour, such as choosing a quantity from the pop-up, clicking a time-scale label or ticking the clock, has nowhere to live. That is the gap I am filling.

The form refers to its widgets by names like ip_l, Syn_CH, L10 and m1, and the handlers refer to them the same way. So I gather the widgets into a plain SdfControls struct whose fields use those names, and I give each widget the same objectName. The alternatives are loose members scattered over the class, or lookups through findChild. Loose members bloat the class. findChild makes tests stringly-typed and only fails at runtime. With a struct exposed through controls(), a test can reach Syn_CH or a scale label directly. The fourteen scale labels sit in two std::array<ClickableLabel*, kScaleCount> members, and a scaleLabel(channel, scale) helper maps channel 2 to ch2Scales and any other channel to ch1Scales through scaleIndex. Menu items that other handlers re-check or re-caption, such as link_b, N220V and the language actions, go into a parallel SdfMenu struct. Some buttons are never shown, for example LoadRecords_b and SaveRecord_b. They still get fields, because their click handlers are run as steps of other handlers. I keep them as real widgets rather than turning them into private functions so the handler names stay uniform.

client_ becomes a ClientArea*. That is a custom widget that forwards mouse presses to FormMouseDown in client coordinates and calls FormPaint with a QPainter. Since ClientArea is only forward-declared here, clientArea() can no longer be defined inline, because the conversion to QWidget* needs the complete type. It moves out of line. The destructor is also declared out of line so the forward-declared types never need to be complete in the header. The Qt classes are forward-declared too, to keep includes light, and the header now pulls in chart/chart_channel.h and chart/selection.h for ViewState, TimeScale, QuantityItem, LanguageMode and SelectionOutcome.

Painting needs care. Several handlers change state and each wants a repaint. requestRepaint() should fold every request made before the paint runs into one paint, which is probably what QWidget::update already does. I keep paintCount_ and repaintRequestCount_ so tests can check that discipline, for instance that three requests in a row produce one paint. Handlers that change scale state elsewhere call showScaleLabels(channel) to recolour the seven labels. setLinkFlag has a body rather than being a trivial setter, because it probably has to keep link_b's check mark in step with the flag. The flag starts at 1 and the language starts as Bilingual. setMeterTexts stores the IP and ID that the paint draws into Connect_l and id_l.

The .cpp has to implement buildControls, buildMainMenu, buildPopupMenu, FormPaint, apply(SelectionOutcome), beep(ToneRequest) and every slot listed. It also has to place the window at 249,192 and start timer1_ at 1000 ms. Any existing callers of clientArea() still get a QWidget*, so they need no change. I still need to check that nothing relied on client_ being a plain QWidget.

Tests should pin down several things. Every control and menu pointer should be non-null, with an objectName equal to its field name. scaleLabel should return the right label for each channel and scale. The timer interval should be 1000. Repeated requestRepaint calls should give one paint. Toggling link_bClick should flip linkFlag and keep the check mark consistent. Selecting a quantity item or a scale should update view() and recolour the labels.